The bulk-invite file picker and the chat image picker each declare their own chooser type and build the platform open-file dialog separately, so the two can drift apart. They should share one chooser type and one dialog builder. Tests should then be able to drive the real dialog, not only a stub.

Right now BulkInviteDialog declares its own FileChooser alias, a std::function returning a QCoro task of an optional path. Its platformChooser opens a QFileDialog without a nested event loop and awaits finished through qCoro. AskWembraAITab has a separate ImageChooser alias with the same shape and a static chooseImageWithDialog. UserSetupPage takes BulkInviteDialog::FileChooser in its constructor and keeps one in m_chooseFile. I am moving the alias into a shared components header, behind a helper that builds the dialog from a title and a name filter. platformChooser then shrinks to one call with "Select file" and the client-list filter. AskWembraAITab gets an imageChooser() built the same way. I prefer this to keeping two aliases with identical signatures, because one helper keeps the dialog behaviour in one place.

This header only needs the type spelled as plain FileChooser, in the parameter and the member. The source file and ChatPage need the same edit. The page test should open the real dialog through platformChooser. It should cover a path typed followed by Enter, a double-click on a row, and Cancel keeping the earlier file. It should also check that Close sends nothing and that Confirm sends the file as the single "file" part.